The MIDI encoding header exposes the helpers that build pieces of the file (track, header, big-endian writers), so callers can depend on internals that only exist to serve EncodeMIDIFile. The public interface should offer only EncodeMIDIFile. The note container should stop offering a throwing accessor.

Today the anonymous namespace in the encoder closes just before WriteBE32. That leaves WriteBE32, WriteBE16, WriteMIDIHeader and WriteMIDITrack with external linkage, and the header declares them under a comment saying the append functions may throw std::bad_alloc and that WriteMIDITrack catches it and answers 0. That contract only makes sense inside EncodeMIDIFile. I will move the namespace's closing brace past WriteMIDITrack, carry that comment over to the helpers, and drop the four declarations from the header. Before that, I need to check the project for other callers, tests included, because anything that still uses them will stop linking.

The note array's at() is the only thing that throws std::out_of_range, and it drags <stdexcept> into that header. I will remove both. NoteKeyTest probably relies on at() to fail cleanly, so it should first assert that notes.size() is 1 and then read notes[0]. That way a broken AddMIDINote fails the assertion instead of indexing past the end, and the test still pins each note name to its key.